When a shared-memory block name contains a placeholder-like sequence such as "%2", the error message for a refused opening can come out wrong. Later arguments get substituted into the name's text. Error messages must quote the name exactly as the caller gave it, so failures can be diagnosed.

Messages such as "The MMF named \"…\" is smaller than 8 bytes" are probably built through ECkWin32Error::CreateFmt. Today that function applies QString::arg once per argument, in order. So when the name is substituted for %1 and contains "%2", the next pass treats that "%2" as a fresh placeholder and puts the byte count into the name. Block names come from callers and can hold anything. I fill all placeholders in a single multi-argument arg call instead, converting each argument to the text arg would insert. I handle the zero-argument case separately so a literal "%" in the message is left alone. I don't escape percent signs in each argument, because the single pass is the real fix and needs no knowledge of the callers.

The RefusedOpenings test should hold a block named "ShmTest_Small%2" open. It should then ask for 8 bytes and expect the name to appear unchanged in the message. The Win32Error tests should cover the cases with no arguments, with numeric arguments, and with an argument that holds a placeholder.